While a load or an edit runs, the window's inputs and menu are disabled. Clicks and key presses made during that time are still queued, and once the work ends and the controls come back they are delivered to whatever the window shows now. That may be a different page, or a button that happens to sit where the user clicked. Input made while the window was busy should be discarded, not replayed onto the new state.

Today BusyGuard records whether the central widget and the menu bar were enabled. It disables them for the duration, and in its destructor restores the states it found, then handles a close that was asked for during the edit. Disabling the widgets does not stop the window system from queuing input. While the edit holds the event loop, presses, releases, wheel turns, keys and touches pile up. Once the destructor re-enables the widgets, the next pass of the event loop delivers them to enabled widgets that may not be the ones the user aimed at. So before restoring the enabled states, I want to drain the queue with those events swallowed.

I install a temporary application-wide event filter that returns true for the mouse, wheel, context-menu, key, shortcut, touch and tablet event types. While it is installed I call processEvents once, then remove it. Everything else (paints, timers, posted work) still runs normally. Filtering per widget would miss menus and other top-level windows, so the filter goes on the application. I drain only when m_busy is 1, meaning in the outermost guard, because inner guards restore an already-disabled state anyway. Ordering matters: the drain has to happen while the widgets are still disabled. A test should queue a synthetic click or key during a load and check that no handler fires once it ends. It should also check that a queued close request is still honoured.